Deleting records from a folder listing is only measured today for a small selection: 1,000 rows out of a 1,000,000-row catalogue. Users who select a whole large folder, hundreds of thousands of rows, and press Control+Delete get no figure at all. We cannot tell how long that takes, whether the window keeps drawing meanwhile, or how far it is from what the database can do with a single DELETE.

The benchmarks should cover deleting most of a large flat folder. That figure should sit next to the cost of the one statement that removes the same rows, so the deletion work can be judged against a real floor.

The benchmark file today sorts a million-hit search list and deletes 1,000 selected records from a folder listing in a 1,000,000-row catalogue. For that deletion it reports the elapsed time and the longest wait of the event loop. The record deleter is being reworked so that it deletes in slices. Each slice aims at a target duration and commits after it, and the listing now loses the deleted rows. A status line reports how many of the selected records went. None of that gets exercised at scale by a thousand rows. The case that hurts is a flat folder whose selection is most of the catalogue. So I want a measurement of that case and a baseline to compare it with.

For the catalogue, I put `flat` of `total` rows on disk 1 in "/big/flat/". They are spread evenly through the table among rows of 100 other folders, so the deletion cannot profit from the rows being contiguous. The even spread uses the test (i+1)*flat/total > i*flat/total, which picks exactly `flat` rows. It has to run in 64-bit arithmetic, because 600,000 × 840,000 overflows an int. Building such a file is slow, so I cache it in the temp directory under a name that carries both sizes. I build it as a ".part" file and rename it only once it is complete, so an interrupted run never leaves a half-built catalogue that later runs would trust. The deletion modifies the file, so every iteration works on a fresh copy, and the copying happens while timing is paused.

The listing is filled by hand with the flat rows behind a parent row. The browse fields are set as a real listing would set them: the catalogue, the disk number, the divider, and a listedPath. Selection is the trap here. Selecting rows one at a time through the list costs the toolkit's selection model time quadratic in the row count. So I reach the underlying QTableView through the private control header and call selectAll, which is also what a user does. The caution dialog is answered OK by a dialog script. The key press is the same Control+Delete event the smaller benchmark uses. The clock stops only when no worker threads are left, so the time includes the list's update and not just the SQL.

A 1 ms timer records the longest gap between ticks. That tells whether the slices actually let the window draw. The counters report the rows left in the catalogue, read back with count(*), and the rows left in the list. Those numbers confirm that the run really deleted what it claimed, and that the listing reflects it.

The baseline opens a fresh copy and runs "DELETE FROM paths WHERE disk=1 AND ppath='/big/flat/'", timing only the connect, the execute and the close. It runs on the same two size pairs, 150,000 of 210,152 and 600,000 of 840,000, with two iterations and manual time. That gives a like-for-like ratio within the same run on the same machine. I prefer this to quoting an absolute target, which would not carry across machines.

I keep the cost of building the catalogue out of the measurement, and I clear the list after the loop so the following benchmarks start from an empty list. The correctness of slicing, partial refusals and the status text belongs in the unit tests, which drive a tiny slice size. The benchmark is only there to measure time at scale, plus the row counts that confirm the deletion took place.